When the program ends while the Introduction page is still open, through File > Exit or through the application quitting on its own, for example when the session ends, the page's closing is taken as the user hiding it. Preferences then get written or overwritten. Ending the program should leave any existing preferences file untouched and should not create one.

Today TIntroWin::hideEvent calls FormHide for any hide that is not spontaneous, and FormHide records the first introduction into the preferences. When the frame closes it emits Closed, which quits the application. A quit closes every window still open, the Introduction among them. The quit can also come straight to the application without the frame's closeEvent running first, and then the Introduction may close before the frame does. Either way the page cannot tell the program's own closing from the user's. So I'll add an Ending flag on Program. The frame sets it in closeEvent once the close is accepted, and also from an application-wide event filter that watches for QEvent::Quit. The filter covers the case where the quit comes first.

hideEvent then also skips FormHide while Ending is set. Minimising stays excluded through the spontaneous check. I prefer one flag on Program to having the page inspect the frame's state, because the page already holds program_. The test should run both File > Exit and a direct quit, with no preferences file and with an existing user file. In the direct-quit case a filter should close the Introduction first. After the run there should be no file at all, or the user's file unchanged byte for byte.